When the writer appender's stream refuses a write, such as on a full disk, the events in that write are lost with no per-event failure report. Only the overall write status is recorded. Each event lost in a refused write should be reported through the batch's failure callback, with the stream's last error message, so that callers such as the background thread appender can count and report the losses.

Today AppendBatch formats events into FLineBuffer. Each time the buffer reaches ChunkBytes it calls FWriter->Print and passes the result to WriteDone, and it prints whatever remains at the end. A false return from Print goes to WriteDone and nowhere else. The events that were in that chunk have already been formatted successfully, so nobody is told they are gone. Formatting errors are apparently already routed per event through AOnFailure; write failures are not. Once the buffer is cleared, the code no longer knows which event indices made up the chunk.

So I keep a parallel list, FChunkEvents, holding the index of each event that added bytes to the current chunk. Events whose text was empty are skipped, because they wrote nothing. I put the write, WriteDone, failure reporting and clearing into one local lambda, so the mid-loop flush and the final flush behave the same. On failure I build a single EInOutError from the stream's LastErrorMessage and pass that one exception_ptr to every index in the chunk. FChunkEvents needs declaring as a member next to FLineBuffer. A test should use a stream that refuses writes and check that every event in the refused chunk is reported as failed with that message, and that events in chunks written before the refusal are not.